Today the lobby's connection is held in two places: the meeting keeps it, and the match assembly keeps its own shared copy. It also poses as a transport by forwarding every call to the secured link. The ownership should be single and clear, with the match speaking straight through the secured link. The shown path and ping text should stay as it is.

Right now `MatchAssembly` keeps a `std::shared_ptr<LobbyConnection> lobbyConnection` and copies it from `connector->Connection()` once `Step` reports Done. `LobbyConnector` holds its own shared pointer to the same object. `LobbyConnection` derives from `Transport` and forwards Send, Receive, Wait and Closed to `secure`, guarding each call against a null `secure`. So the match's link is really a wrapper around the `SecureLink`. That gives two owners to keep in sync and a layer that does nothing useful. I'll let the connector be the only owner and expose it as a raw pointer through `Met()`, which is null until the meeting is done. In `MatchAssembly` I'll add a private `MetInLobby()` that returns null when there is no connector. Every check of `lobbyConnection` then becomes a call to `MetInLobby()`, and `Link()` returns `met->Link()`, which is the secured link itself.

The "path, ping N ms" text is built in two places, so I'll fold it into `PathAndPing()` on `LobbyConnection`, keeping the existing wording. `hosting` moves out of the connection and becomes a parameter of `Secure`. In `ConnectFailureStatus`, the branch that used to test the cached pointer now tests `connector`, which is fine because an unmet connector has already returned before that point. The new `Link()` dereferences `secure` with no null check, so it must only be reached once the meeting is done, and that needs a look in the callers. A test should pin the status text for both direct and relayed paths, and check that no link is used before the meeting is met.